The bevelled-rectangle drawing code, draw3DRect and fill3DRect, is copied word for word in both the vector and the raster graphics backends. Every new backend has to write it out again, and the copies can drift apart. One shared implementation should give the same bevels everywhere.

Today the Graphics base declares draw3DRect and fill3DRect as pure virtual. VectorGraphics and RasterGraphics each carry the same body. It saves the current colour, works out its brighter() and darker() shades, and draws the edges with drawLine or fillRect. For a sunken fill3DRect, the interior is filled in the darker shade. The body then calls setColor to restore the original colour. Nothing in that logic is backend-specific, because besides reading color_ it only uses setColor, drawLine and fillRect, and those are already virtual on Graphics.

I'll make both methods ordinary virtuals with one default body in Graphics. VectorGraphics drops its overrides. RasterGraphics keeps its overrides only to take the SurfaceGuard lock once around the several fills, then delegates to Graphics::draw3DRect and Graphics::fill3DRect. The base body reads the colour through color_ in both backends, so I probably need a getter on Graphics or a protected field there; that still needs a look. Any other Graphics subclasses should be checked for their own copies. A test should pin the exact edge pixels for raised and sunken rectangles and check that the colour is restored afterwards.